On Windows, a pause in the run should end as soon as an interrupt arrives, and on POSIX it already does. Today the shared pause code is built on POSIX poll, and Windows exposes only a raw event handle for it. Pausing should work the same way on both platforms.

Right now sleep_ms loops until its deadline, or until gpib_interrupted reports an interrupt. Each pass it builds a pollfd from gpib_interrupt_fd and calls poll for the time left. That includes poll.h in shared code. On Windows the descriptor is always -1, so poll would only be a plain wait that never sees the event. The header hands out gpib_interrupt_event as a void* for Windows, yet nothing portable can wait on it. I am replacing that accessor with a single call, gpib_wait_for_interrupt, which each interrupt file implements. POSIX keeps the poll on its wake pipe. Windows uses WaitForSingleObject on the event, or falls back to Sleep when the event is null. I prefer this to teaching sleep_ms about HANDLEs, because it keeps platform branches out of the pause.

gpib_interrupt_fd stays in place for reads that must not outlast an interrupt. The wait may still end early, whether from another signal on POSIX or an event that is already set. So sleep_ms keeps re-checking the deadline, and its comment needs rewording. Tests should pin two things: the pause ends promptly after an interrupt, and before gpib_catch_interrupts it waits the full time.